Translators of Zarvo's story text get bare strings with no context. They can't tell what %1 to %5 stand for, that "(%)" is a literal percent sign, or that pounds may need explaining where they aren't used day to day. They also don't know where each paragraph is printed or who reads it. The closing notice also tells readers to open an issue on the project's tracker, which makes no sense for its audience of students aged 10 to 14. Each story and notice string needs translator notes, and the notice needs wording a child can act on.

The story and notice paragraphs live in two arrays, kStoryParagraphs and kNoticeParagraphs, each entry a ZARVOK_TEXT in the "Story" context. A comment above the array explains the placeholders, but it is written for programmers, and the extraction tooling probably ignores it. Other strings in the project, such as the board headings, the colour names and the results lines, are getting "//:" notes placed right before the macro, which the translation extractor presumably picks up as comments for translators. I'm following that convention here and not expanding the existing block comment, because a translator working in a catalogue would never see that comment.

Each note has to say what that translator needs. The first paragraph uses %1 (20 or 50 boxes), %2 (1000 pounds) and %3 to %5, the weight of one blue, green and red box. It should also say that a pound is about half a kilogram and that this can be mentioned once, in this paragraph. The second paragraph reuses %3 to %5, and "(%)" in it is only a punctuation mark, not a placeholder. The notices need a note saying they are printed only on the results page. The last one also needs a note that its readers are 10 to 14 years old.

That audience is why the wording changes. "Open an issue on the issue tracker" is replaced with asking a teacher to write to us on the project's web page, and I keep "mistake, idea, new problems" short and plain. Changing the source string invalidates existing translations of it, which is acceptable. The speech tests check spoken() on marks like "(%)", so my notes must not push translators to drop or reword placeholders. I still need to check whether any test compares against the old notice text.